On the internal-force result pages, the page title and the table heading sit side by side on one line. Every other form shows the title on its own line with the table heading beneath it. The force pages should follow the same arrangement: title centred on its own line, heading on the next line above its table. Table headings, including the cross-bar results heading, should be aligned the same way as table titles on the other forms.

At present `ForceForm` builds a horizontal layout with a stretch, the title label ("Label1"), 24 pixels of spacing, and the heading label ("Label23") aligned to the bottom, then another stretch. It adds that row to `body()`. The comment explains why: the squeeze lets the cross-bar page, with its two tables, fit on screen with its notes and buttons. The cost is a layout that differs from the sibling forms. The cross-bar heading "横杆内力及钢筋计算成果" is also added with an explicit `Qt::AlignHCenter`, while other forms are moving to plain `addWidget` for `LabelStyle::TableTitle` labels. That probably means the style or the label's own alignment already handles placement, so passing the flag at the call site is redundant. I should confirm that in `MakeLabel` before relying on it.

I'll drop the side-by-side row and the comment that justifies it. The title goes into `body()` centred with `AlignHCenter`. The heading is added plainly, and the cross-bar heading loses its explicit alignment. The trade-off is height: with `page.crossBar` set, the page now holds an extra line on top of two tables and two notes. I need to check that it still fits the target screen, or at least scrolls acceptably. A check should confirm the order of widgets in `body()`: title, heading, force table, then for cross-bar pages the note, cross-bar heading, cross-bar table, and last note. It should also confirm the title keeps its centre alignment.